varnot-gen cannot report which version it is. When its command line is wrong, it prints only the error, with no hint of how to use it. The sibling tools are getting the same treatment. All of them should accept --version and print the usage after a command-line error, so they behave alike.

Right now main in varnot-gen calls ParseCommandLine. If parsing fails, it prints "varnot-gen: " plus the error to stderr and exits with 2. It never shows UsageText, although --help prints that text to stdout. There is also no way to ask for the version. varnot-sim already appends the usage to its errors, varnot-poke to most of its, and I am giving them --version too. So varnot-gen is the one tool that stands apart.

On a parse failure I append UsageText() to the stderr message and keep exit code 2. For the version I check cmd.version right after the help branch and print "varnot-gen " VARNOT_VERSION to stdout, returning 0. This needs a version field in CommandLine that ParseCommandLine sets from --version. I still need to look at how that parser handles other flags. UsageText probably should also list --version, as the other tools now do. Tests should check that --version prints that exact line and exits 0, and that a bad option exits 2 with the error followed by the usage on stderr.